The parse-at functions for literal, keyword, caseless literal and caseless keyword elements each repeat the same three-step body. Each one runs its own try-match, returns the element's stored message as a failure at the given position when there is no match, and otherwise returns a copy of the element's prebuilt tokens ending where the match ended. Four copies of this pattern can drift apart when one is edited and the others are not. I want the shared behaviour written once, with every outcome for callers left exactly as it is today.

Today literal_parse_at, keyword_parse_at, caseless_literal_parse_at and caseless_keyword_parse_at are copies of each other. Each calls its kind-specific try-match function to get a TryMatchOutcome. If matched is false it returns ParseOutcome::fail with r.message and the original pos. Otherwise it returns prebuilt_success(r.tokens, m.end). The only parts that vary are the element type and the try-match function. The parse_from_start wrappers just call parse_at with position 0 and convert the result, so they need no change.

I'll write the body once as a function template. It takes the element type as a type parameter and the try-match function as a non-type parameter: a function pointer of type TryMatchOutcome(*)(const R&, Text, Pos). Each public parse_at then becomes a one-line forward that names its type and matcher explicitly. I prefer a compile-time function-pointer parameter over passing the matcher as a runtime argument. It keeps each call resolvable at compile time and makes the signature check strict: a matcher with the wrong shape won't compile. A shared base class or a macro would also work, but the element types are separate structs that only happen to share the message and tokens members, and a macro would hide the logic from the debugger. I'm keeping the four named functions rather than exposing the template, because other code probably calls them by name and I don't want to touch those callers.

The template depends on every R having both message and tokens members, and on the matcher's signature matching exactly. The explicit template arguments make any mismatch a compile error instead of something that slips through silently. If one of the try-match functions turns out to be overloaded, naming it as a template argument could be ambiguous, so I need to check that each has a single declaration. Behaviour must not change. Failure still reports the stored message at the starting position, not at m.end, and success still clones the token list rather than sharing it.

No new test is strictly needed. The existing tests for these four kinds should pin down that a match gives the right end position and token contents, that a non-match gives the stored message at the input position, and that calling from start matches calling at position 0. I'll check that each kind has at least one passing and one failing case.